Every maintenance command in the main window (export database, remove duplicate card numbers, synchronize persons, view log, compact database, delivery, mark delivered now, invoicing, import applications, import permits) decides on its own whether it may run by asking the card database directly. Other command groups do the same. That spreads one decision across many places, so the window has no single point that says "cards are ready for a command now". The maintenance commands should ask the window itself, the same way every other command group does, so readiness is decided in one place and behaves the same everywhere.

Today each handler in MaintenanceCommandGroup opens with a guard that reaches through the window context into the card database and calls m_window.cards().ReadyForCommand(), returning early when it says no. The handlers then use m_window.cards() and its connection freely. miPackDBClick is the one variant: it combines that readiness check with a check that the connection's dialect kind is Sqlite, and only then calls database::CompactDatabase.

The need is not a bug in any one handler but the fact that the readiness decision lives inside CardDatabase and every caller asks it directly. The window is the object that knows about its own state around the cards, and a readiness rule that should apply to all commands cannot be added anywhere central while dozens of call sites bypass the window. The same guard appears in the export, device, import, tool, option, picture and card command groups, so I am moving all of them together to ask the window, most through one new method on WindowContext, readyCards(), and the card editing and copying commands through cardForCommand. It probably wraps ReadyForCommand for now and is where any window-level condition goes later; I still need to look at its body to confirm that it keeps returning false in exactly the cases the old call did, otherwise these handlers silently change behaviour.

I considered just extending ReadyForCommand itself, but CardDatabase has no view of the window, so that would push window concerns down into the database layer. For the card-editing commands the window also gains cardForCommand, which yields an opened RowBuffer; the maintenance commands here do not work on a single selected card record in that way (miDeliveredNowClick goes through personCards and personCardRow), so the simple readiness gate is the right fit for this file and I leave the bodies alone.

The ordering in miPackDBClick matters: the dialect test dereferences m_window.cards().connection(), so it must stay on the right of the readiness test and rely on short-circuit evaluation, exactly as now. In miImportApplicationsClick the batchWorkNeedsProject signal must still only be emitted after the gate passes, and in btInvoiceClick the invoicing context must still only be set then. Nothing else in the bodies should change, including the user-facing texts such as the SQLite file filter.

A test should pin down that each handler does nothing observable when the window reports not ready: no dialog, no signal, no btGetClick refresh, no database write. It should also check that compaction is skipped on a non-SQLite connection even when ready, and that when ready every handler proceeds as before. Ideally one test toggles the readiness through the window rather than through CardDatabase, proving that the handlers now consult the window.